Sorting and range filters on number, currency and date fields should read a field's text as a number or date the same way on every engine. Text that is not a plain number or date should count as no value, so ordering and filtering behave alike on SQLite and the server.

Today comparableOf builds two separate pieces for a number or date column. One is a test from the engine (plainNumberTest, plainDateTest). On SQLite that test is a set of GLOB patterns. The other is the value, built with Sql::valueWhere over Sql::asNumber, a CAST to double precision. Dates also go through codeTextOrder. Number and currency range bounds are cast with asNumber too. So the test of which texts count and the reading of the text are written apart, and each engine can disagree with itself. I'd rather each engine give one expression, plainNumber or plainDate, that yields the value or Null. The kind test then becomes simply "value IS NOT NULL", and it feeds firstWhere and valueUnless as before.

With that, valueWhere, asNumber and codeTextOrder lose their users, so I drop the first two from this header and the Sql source, and codeTextOrder from the engines. On SQLite the readers become functions installed on each connection. rangeTest needs the engine, probably so a bound is read through plainNumber. Tests should pin the order of mixed columns: empty values last, then readable values first by value, then other text by locale. They should also cover dates with and without a time, and range filters on both engines.